An enhanced metafile whose header places its description (the program and picture names) at the very end of the file, or beyond it, should still display. That description is never drawn, so a bad offset there should not stop the picture from showing.

Today ConvertToSvg copies the file and hands the copy straight to emf2svg. The converter reads the header's description at whatever offset the header gives, whether or not that offset lies inside the file. A description said to start at the file's end is probably read past the buffer, and the picture may not show. Nothing on our side needs the description. So I will clear the eight bytes at DescriptionAt (60), which hold the length in characters and then the offset, in the copy before converting. The converter then sees no description at all.

I could check the offset against the file size and refuse such files instead. That would drop pictures that are otherwise fine over a field we never use, and clearing it is simpler. The fill assumes the buffer holds at least 68 bytes. HeaderSize is 88, but I still need to confirm that the header length is checked before the conversion.

The test takes the existing red-ellipse metafile and writes its own size into bytes 64 to 67, the description offset. It leaves the length unset, so the description has no length. It then checks that pixel (30, 20) is still red.